The tutorial window is hard to use without a mouse or at larger scales. On a high-density screen its pictures look soft. With a larger font, the Previous and Next buttons are locked to their designed size, so their text can be clipped. Pressing Return does nothing useful. A screen reader gets nothing from the picture area: not which page is showing, nor what the page explains. The window should show sharp pictures on dense screens where sharper ones exist, and let its buttons grow to fit their text. Return should move to the next page, and each page should be announced with its number and a short caption.

Today TutorialPictures loads every ":/tutorial/N" resource as a plain QPixmap, and TImageGlyph paints the current one fitted into the widget. On a screen with more than one device pixel per point, that scales a one-to-one bitmap up, so it looks blurry. The button row also has a fixed height: Panel1 and both buttons are pinned to kButtonSize with setFixedSize and setFixedHeight. A larger system font then has nowhere to go. Both buttons have autoDefault switched off, so Return in the window does nothing. The glyph widget has no accessible name or description, so assistive technology sees an anonymous image. The same accessibility and high-DPI pass is going on in the mailbox grid and the edit dialog, and this window should match them.

For the pictures, I look for a sibling resource named like the original plus "@2x". I use it only when the application reports a devicePixelRatio above 1. Its pixmap gets a device pixel ratio of 2, so Qt treats it as the same logical size at double density. I do this in the loader and not in the painter, because then TImageGlyph needs no knowledge of file naming. The test is on qApp being non-null, because TutorialPictures is a static that could run before an application exists. That test uses the QApplication header, which replaces QGuiApplication. When no @2x file exists, the ordinary picture is used, so partial sets of sharp pictures still work.

With pixmaps that carry a ratio, paintEvent should fit the picture by its deviceIndependentSize and not its raw pixel size, so the sizing stays in logical units. The aspect ratio is the same either way. Still, measuring in logical units is the correct basis once pixmaps can have a ratio other than 1. QPainter then draws the denser pixmap into the logical target rect, and the extra pixels come out sharp.

For the buttons, I switch from fixed sizes to minimum sizes on both the panel and the buttons. That keeps the designed size as a floor and lets the layout grow them for bigger fonts. For Return, both buttons get autoDefault, so the focused one responds, and btnNext becomes the dialog's default. Return anywhere else in the window then advances, which is the natural action in a walkthrough. I should check that nothing else in the window reacts to Return in a way that would clash.

For accessibility, ShowPage already clamps the index. I keep the clamped page and set two things on Glyph1. The accessible name is "Page X of Y", taken from LastPageIndex. The accessible description comes from a new static list of four captions. I use value(page) so that a page beyond the caption list yields an empty description and not a crash. If resources and captions drift apart, that degrades quietly, and the list has to be kept in step with the pictures by hand. I also want to confirm how LastPageIndex behaves when no pictures exist. std::clamp with an upper bound below zero would be a problem, and the code path probably deserves a look.

A test should pin down several things. After ShowPage(0), the glyph's accessible name is "Page 1 of N" and its description is the first caption. Out-of-range indices clamp and report the last page. btnNext is the default and both buttons are autoDefault. The buttons' minimum size equals kButtonSize and is not a maximum. TutorialPictures returns ratio-1 pixmaps when the device ratio is 1 or no @2x resource exists.